AVI files holding MPEG-4 Part 2 video with B-frames (XviD, DivX) play back with their pictures out of order. The chunks are stored in decoding order, and the AVI reader currently hands frames out in that order. DivX-style packed streams make it worse: a reference picture and the following B-picture share one chunk, and a placeholder chunk follows. Frame N should be the Nth picture as shown, for plain and packed streams alike, with the frame count unchanged. Building that order should stay cheap on long files, without reading every chunk in full.

Today the RIFF reader gives callers one way to get chunk data: `read`, which resizes the output to the chunk's full size and fetches all of it through `readAt`. That is right for decoding. It is wasteful for what the AVI backend now needs, which is to inspect each video chunk's MPEG-4 picture header so it can work out the order in which pictures are shown. B-frame AVIs store chunks in decoding order, so the backend has to look inside each chunk to learn whether it holds an I, P or B picture. Only then can it map a requested frame to the right decoder output.

The picture header sits near the start of a chunk. Anything before it, such as sequence headers or a DivX user-data string, is short. So the ordering pass only needs the first few hundred bytes of each chunk; the backend plans to cap this at 512. Reading whole chunks for every frame of a long file just to find the VOP type means reading roughly the whole file at open time. I want a bounded read.

I am adding `readPrefix(chunk, limit, out)` next to `read`. It sizes the output to the smaller of the chunk's size and the limit, then calls `readAt` at the chunk's offset for that many bytes. I could have the backend compute offsets and call a raw positional read itself. A chunk-bound call is cleaner: callers never handle file offsets, the read cannot run past the chunk, and it returns false in the same way `read` does when the file is shorter than the index claims. Packed chunks still go through the ordinary `read`, because the backend has to see both pictures packed into them.

Edge cases. A chunk shorter than the limit comes back whole, since the `min` takes care of that. A zero-length chunk gives an empty vector, and the call passes a length of zero to `readAt`, which probably succeeds trivially; I will check that. The limit is a `size_t` while the chunk size is its own type. `std::min<size_t>` keeps the comparison in one type, so a huge chunk cannot truncate oddly. The declaration goes in the header beside `read`, with a one-line comment.

While I am in this file I am also rewrapping the long lines to the narrower width the rest of the change uses. That covers the little-endian helpers, `isPaletteChange`, `damaged`, the RIFF/AVI signature check in `parse`, and the wrapped statements in `parseList`, `parseIdx1`, `parseStandardIndex` and `scanMovi`. One-line bodies move onto their own lines inside their braces, and single-line if/else pairs get split. None of this changes behaviour: the conditions, the index-base probing, the bounds checks against `m_size`, and the palette-change versus chunk routing all stay as they are.

Tests belong at the exactness level. Clips encoded with one, two and three B-frames under XVID and DX50 fourccs should decode frame-exact in showing order. A packed variant should be built from an unpacked clip by merging each reference chunk with the B chunk after it and adding a not-coded placeholder VOP. That clip must report the same frame count as the source and give identical frames. Beyond those, a small check that `readPrefix` returns exactly `min(size, limit)` bytes matching the start of `read` would pin the new call down directly.